The memory stream buffer and the staged compression buffer have contracts that nothing checks: refusing a null or empty block, binding only once, rejecting an unknown mode, stopping writes at capacity, reading back the same bytes, and closing only something that is open. These cases need pinned-down behaviour so later changes to the stream layer cannot quietly break them.

EMemBuf starts unbound and not good. SetBuffer should return the buffer itself when it gets a valid block, and nullptr when the pointer is null, the size is zero, or a block is already bound. SetMode with an unknown character such as 'x' should also give nullptr. WriteBlock should stop at capacity: ten bytes into an eight-byte block returns 8. Reads go through the same bytes from the start, so GetChar gives '0', a ReadBlock asking for 16 returns the remaining 7, and the next GetChar returns -1. For EAhufBuf, built over small put and get areas, Close must return -1 if the stage was never opened. After Open on an EMemBuf sink in 'w' mode it is good, the first Close returns 0, a second Close returns -1, and it is no longer good. One test that walks through this sequence captures all of it, including the double-close and never-opened cases.

In the header, the buffer class has an m_putBackReserve member initialised to 0 that is probably never used. It suggests put-back space that the design doesn't have, so I'm taking it out. I still need to check that no constructor or method elsewhere refers to it before removing it.